Every lighting pass begins with a full-screen copy of the G-buffer's depth into the lighting target, so that the light volumes have depth to test against. In the common case, a single camera covering the whole target and lit by a sun, this copy is wasted bandwidth: the directional light already covers every pixel with a full-screen pass right afterwards. I want that case to skip the separate copy. The lit result must stay the same pixel for pixel. Multiple cameras, partial viewports and scenes without a directional light must keep working as they do now.

At the start of RenderLights the code calls CopyBuffer(gbuffer, dest, 1) and then re-reads CurrentBuffer() into dest. That fills the target's depth from the G-buffer. The loop then goes over the cameras. For each one, BeginCameraLighting scales the camera's viewport (or its renderViewport when renderAspect is set) onto the target. The full-screen lights draw first, then the volume lights, and the volume lights depend on the copied depth. The directional light's DrawFullscreenQuad already touches every pixel of the viewport. When one camera spans the whole target, that quad touches the whole target, so it could lay down the depth itself and the copy pass becomes redundant.

My plan is to let the first directional light's quad write depth. I'll turn on the depth test with GL_ALWAYS and a depth mask of true around that draw. Afterwards I'll put back mask false, GL_LEQUAL and the test disabled. I still need to check that this really is the state that surrounds the light passes. The quad only produces the right depth if the directional shader writes the scene depth from the G-buffer. I'll probably have to check, or add, a depth output in that shader, gated so that only the first light writes it. The writeDepth counter already passed to DrawDirectionalLight looks like the place for that gate. Only the first light's draw, while writeDepth is still set, needs the depth state.

The risky part is deciding when the shortcut is valid. I'll allow it only when three things hold. Exactly one camera survives the same filter the main loop uses (valid, not a light, projMode not 0, not Hidden). That camera's DirectionalLightDrawQueue is not empty. The G-buffer has a depthbuffer. On top of that, the camera's scaled viewport has to be exactly (0, 0, target width, target height). A viewport that is off by even one pixel from rounding would leave a strip of target depth uninitialised.

To avoid two copies of the rounding rules, I'll move the viewport scaling out of BeginCameraLighting into a small helper. Both the eligibility check and the real setup will then use it. The check has to apply the same renderViewport substitution and restore the saved viewport afterwards. It also guards the scale factors against a zero-sized G-buffer by falling back to 1.

When the shortcut applies, I'll clear the target with dest->Clear(1) in place of the copy. Probably flag 1 covers depth there, but I'll confirm that. I'll also leave dest alone, because the reassignment only made sense after CopyBuffer switched buffers. The decision is passed to the lighting through a flag on TLightingView. That means the view returned by BeginCameraLighting can no longer be const. Every other case still takes the old path: several cameras, a partial viewport, no sun, or no G-buffer depth. So split screens and unusual setups are unaffected.

A test should render a scene with one full-target camera, a sun and point or spot lights whose volumes are cut by geometry. It should compare that image against the same scene forced through the copy path and expect identical pixels. It should also cover the fallbacks. A second camera and a viewport smaller than the target must still light correctly, and so must a scene with no directional light, where only the copy can supply depth.